The update-window test for a busy page cannot tell when the task has tested the busy flag and gone back to sleep. It only waits until something is waiting, so the flag can change before the task has really checked it. The update loop tests already have a virtual clock that records each wait deadline, but it is private to their test file. Make that clock available to the window tests too, so the busy-page test can assert the exact 15 s and 30 s schedule.

Today the deadline-recording virtual clock, ScheduleClock, is defined only inside the update loop test file. The window tests share the update fixture header but use the fixture's own clock. Its wait_for_waiters(1) only says that some waiter is blocked. After an advance, that can still be true before the task has woken, re-tested busy_flag and gone back to sleep. So a test that stores false into busy_flag right after an advance is racing the task. I want the window tests to ask for clock.deadlines(n) instead. That call returns once n distinct deadlines exist or 20 s of real time have passed, which proves each test of the flag has happened.

The simplest fix is to move the class as it stands into the shared fixture header and delete it from the loop test file, so there is one definition. Redefining the same class in a second file would also be a conflict waiting to happen once both files include the header. The header then needs its own includes for atomic, condition_variable and mutex, plus common/clock.h for Clock. In block it must spell std::chrono::seconds, because it cannot rely on the unqualified seconds the loop test file had in scope. The class otherwise stays unchanged: it records whole-second deadlines and skips a repeat of the last one, since a wait that is re-checked after an advance asks for the same deadline again.

The window tests then build their own App on this clock and run delayed_update_window_task on a thread. The test should pin down a few things: the deadlines are exactly {15} and then {15, 30}. Nothing opens at 29 s, though the page is no longer busy. The window opens at 30 s, with one build. Shutting the clock down while the page is busy ends the task without opening the window.